When dobhost is killed after a receipt's end has gone out to the thermal printer, and the next run finds that receipt no longer open, the retry treats the receipt as registered. It says "not printed again" or "registered by the printer". But a printer that was switched off and on says exactly the same about a receipt it lost. The retry should then refuse to answer. It should store nothing and fail, and it should give the user the command for recording their verdict from the printer's copy. After that verdict, the print should be answered correctly and the document never registered twice.

Today the thermal road tests expect two cases to end as a settled "registered". One is a kill at `thermal:end-sent`, where the end went out and its confirmation was not read. The other is `thermal:end-confirmed`, where the printer confirmed the end but the journal was not told. In all four of their rows of `kReceiptKillRows`, with and without another document between, the retry is expected to say `kNotPrintedAgain`. The random-kill table, the two-devices test and the `dropAnswer` row on `$x` in the killed-during-a-receipt test make the same assumption. All of them read a closed receipt after a sent end as proof of registration. The printer gives us no such proof. Once the simulator can switch the printer off and on, a receipt lost to power looks just like one it closed. Our answer to the host would be a guess.

The behaviour I want from the driver is a refusal. It says the registration is undetermined ("Rejestracja fiskalna dokumentu: nieustalona") and names `dobhost receipt-outcome --device 1 --number "..." --registered yes|no`. It exits non-zero and answers nothing, so "Dokument zarejestrowany fiskalnie:" must not appear. The user checks the paper copy and records the verdict, and the next print is answered from the ledger. The tests must pin this down.

To let several test files share it, I move the checking into the `ThermalRoad` fixture header as `expectLeftToTheUser` and `printAfterTheVerdict`, alongside the constant `kLeftToTheUser`. `killDobhost` and `storedAnswers` are generic helpers, so they move there too rather than being duplicated. The local `registeredReceipts` in `ThermalReceiptKillTable` goes away in favour of `printer_.registeredCount()` on the simulator. That method counts only the payments, thermal and zero ends. This matters now because a power-lost end must not count as registered, and the old exclusion list would have counted it.

In the kill table, the end-sent and end-confirmed rows, with and without another document between, now expect a new `kCannotTell` message. The text says the printer cannot tell whether it registered "PA 11/2025", because it no longer has it open. The test then checks that the printer still holds the receipt exactly once and that nothing was printed again. It then gives the verdict "registered" and expects the retry to be answered from the ledger. `registered-journalled` stays `kNotPrintedAgain`, because the journal there records the truth.

The random table cannot know in advance which rows land in the undetermined window. So it reacts whenever the output contains `kLeftToTheUser`. It counts those rows and asserts the printer registered the receipt exactly once, since only a closed receipt should be left to the user here. It gives the verdict from the printer's state and reports the count in its summary line.

`ARenamedDeviceKeepsItsJournal` was killing at `end-confirmed`, which would now stop at the verdict instead of testing the rename. I move its kill to `registered-journalled` so it keeps testing journal takeover. The two-devices test also expects the undetermined answer for "PA 1/2026". Its verdict still flows to the right device's printer, which shows that the journals stay separate. The power-cut table gets `road.undetermined = kLeftToTheUser` so it can recognise the same outcome, which probably needs a look in that shared runner. Throughout, the invariant stays the same: each document is registered once, and the host is never told a guess.